Searching one engine and searching every engine are two separate code paths today. Each has its own first pages, its own "加载更多", and its own page counting. Their behaviour drifts apart, and every fix has to be made twice. Both kinds of search should behave the same way except where they truly differ: how a page's rows are listed, and what the status line says.

Right now SearchState keeps a page_counter for a single-engine search. An all-engine search tracks its progress per engine in AllEnginesState. The all-engine path has its own entry points, start_all_engines_search and run_all_engines_more, and these take the turn the same way the single-engine code does but in their own file. So there are two copies of the fetch, scrape and append loop, and two notions of "how far have we gone". I want one machine. An operation becomes a round of pages over a set of engines: one engine alone, or every engine of the table. The only branch is whether rows are numbered on or folded, plus the closing message.

That means dropping SearchState::page_counter and letting AllEnginesState::engines hold the progress for the single-engine case too. The `fold` index is only for all-engine rows. The comments need to say this, along with the header note that both searches share one machine. Callers of page_counter and of the two removed functions still need a look. Tests should pin down three things. Single-engine "加载更多" must keep asking successive pages. A new search must reset per-engine progress. And single-engine rows must never be folded.